The renew step computes the earliest and latest measurement dates of a profile's readings with its own inline loop. Other pages also need those same dates, the readings table for one. Each page that hand-rolls this scan can drift from the others, for example in how readings with no measurement date are treated. Every place should get the bounds from one shared answer. For a profile without dated readings, the renew step must keep falling back to the current time for both limits. The limits it stores and the way it treats an existing range must not change.

Right now the anonymous-namespace helper `boundsOfReadings` in RenewProcess fetches the profile's readings through `viewContext().pfmInfo`. If the fetch fails it stops through `Fatal::stop`. Otherwise it walks every reading, skips any whose `measureDate` is empty, and keeps a running min and max with `std::min` and `std::max`. When nothing dated turns up, it returns `AppClock::now()` for both ends. `renewDateLimits` uses the result to set the limit dates in the user defaults.

The need is reuse. The table page also works with reading bounds, and a single shared `ReadingBounds` type in the records layer is the place to hold that logic. It can have an `of` factory that takes the reading list and returns an optional, empty when no reading has a date. The local struct here is also named `ReadingBounds`, and that would clash with the shared type once its header is included. So I'll rename the local struct to `LimitDates` and the helper to `limitsOfReadings`. The rename is honest, too: this struct holds the QDateTime limits, while the shared type holds Timestamps. I thought about having the shared type return QDateTime and dropping the local struct. But the fallback to now is a rule of this process, not of the bounds themselves, so it belongs here. That means a small local struct plus an explicit fallback branch.

The edge cases stay the same. An empty list, or one where every reading lacks a date, still gives now for both ends. Two separate `AppClock::now()` calls remain as before. Fetch failure still ends fatally. I need to confirm that `ReadingBounds::of` skips readings with no date, the way the loop did. `<algorithm>` is no longer needed here.

Tests should pin down a few things: a profile with readings sets the limit-from and limit-to to its earliest and latest measurement dates. Readings without dates are ignored. A profile with no dated readings gets limits at the current clock time.